The action set that scripts and the UI drive covers pressing commands, selection, adding, deleting, moving and linking objects, takes, and new, open and save document. It cannot rename an object, set its position, rotation and scale, copy and paste objects, switch between open documents, close a document, or undo and redo. Callers have to go around the action layer for these everyday edits, which makes them impossible to script, log or refuse in one consistent way. These operations should be available as actions, with clear refusals and undo support.

Today the Action variant ends at SaveDocument, so nothing in the action layer can rename, transform, copy, paste, switch, close, undo or redo. I'm adding one plain struct per operation, documented where it is declared, and appending each to the variant. RenameObject holds an id and a name. TransformObject holds position, rotation in degrees and scale, with scale defaulting to ones so that an unset field leaves the object unscaled rather than collapsing it. The comment spells out the rotation convention, X then Y then Z, each about the parent's axes turned by those before, as three.js does it, because the composing code builds Rx*Ry*Rz and callers coming from three.js need to know they match. CopyObjects takes ids and says that a descendant of another given object goes with it, so it is not copied twice. PasteObjects uses 0 to mean the active document and the top level, and an `after` that places the copies among siblings, mirroring how MoveObject places objects. SwitchDocument and CloseDocument address documents by serial; for CloseDocument, 0 means the active document, and closing the last one leaves a new empty document.

Undo and Redo carry no fields. They act on the active document's history, and a command press clears that history. This matters because commands change states and isolation records without recording a step, so undoing across a press would write stale values back. I considered recording presses as steps, but commands are opaque to the action layer, so a barrier is the honest choice.

The Outcome and Refusal types gain matching entries, and NameOf needs names for the new alternatives. Any visitor over Action, such as the Doer, has to handle every new alternative or it won't compile. Tests should pin down: an empty or non-UTF-8 name is refused; a non-finite number is refused; copying nothing and pasting an empty clipboard are refused; an unknown serial gives NoSuchDocument; undo is unavailable after a press; and the default scale is one.